Two tests in this file need a write that the kernel refuses on POSIX, and each builds it by hand. They lower the RLIMIT_FSIZE soft limit to 16 bytes, ignore SIGXFSZ, run the write, and then restore the old limit and the old signal handler. The two copies are the same setup written out twice. If one is changed and the other is not, they drift apart, and a test that forgets a restore step can break the tests that run after it. The tests should state what they simulate, and that behaviour should be written in exactly one place.

Right now, the attribute test in ReplaceFileContents and the full-disk test in FileReplacement each set up the same refused write. The steps are: save the current RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 16, run the call, then put the limit and the handler back. The only difference between the two copies is the operation in the middle. One calls ReplaceFileContents on 100 bytes of 'x'. The other calls replacement.Stage on P3.RCM. Each test then checks the Status it gets back.

Since only the middle step differs, I plan a small file-local helper. It takes the write as a callable that returns Status, and it returns that Status after restoring everything. I'll use a std::function<Status()> parameter because it is simple to read, and a test helper has no need to avoid the cost of a template. That also means adding the functional include. I'm not writing an RAII guard: both callers return a Status rather than throwing, so it would not make the restore any more reliable than running the steps in sequence. I'm also not writing a macro, which would hide the call from the reader. Each call site passes a lambda that captures by reference and returns the inner call's result, so both assignments stay expressions. In the Stage case, the lambda returns whatever type Stage returns, and it must convert to Status. Since third is already assigned from Stage, this probably works, but I should confirm that Stage returns Status or something that converts to it.

On edge cases, the restore order stays the same as today: the limit first, then the signal handler. SIGXFSZ is ignored before the limit drops, so a write over the limit fails with EFBIG and the process is not killed. The helper sets only rlim_cur and copies rlim_max from the saved value, so an unprivileged process can still raise the limit back afterwards. The getrlimit and setrlimit return values are still not checked, which is no worse than the current code. The name should say what the helper simulates, so I'll call it WithFilesOf16BytesAtMost. The comment at the top of the attribute case's #else branch then says less than the name does, so I'll drop it and put the explanation on the helper.

Nothing outside these two call sites needs to change. The helper has to be defined before both tests and inside the same POSIX-only context that the callers use. Signal and rlimit headers are probably already included, because the existing code uses them. The Windows branches are left alone.

The assertions stay exactly as they are. The attribute test still expects "Cannot write " + path + ": File too large". The full-disk test keeps its existing checks that every old file survives and no temporary file remains. If both tests still pass, that shows the helper produces the same refusal and restores the environment the same way. If it didn't, the tests that run afterwards would fail on their own larger writes.